The compressor/limiter does not fully let go, or fully catch up, at the edges of its range, and nothing in the tests would notice. After the limiter pulls a full-scale burst down, the signal that follows should come back exactly as it went in, and the gain-reduction meter should read 0, not some residual fraction of a dB. Likewise, a steady level just inside the soft knee should settle on the reduction the knee curve gives, even when the attack is slow. Both matter for transparency: a lingering or missing sub-dB reduction is invisible on the meter but colours the output.

The tests cover reduction at and below threshold, attack and release timing in dB, and the meter after a block of heavy compression. None of them ask whether the release actually reaches unity gain, or whether very small target reductions are reached at all. A one-pole follower that approaches its target exponentially, or that stops updating once a difference drops below some epsilon, can leave the gain a hair off its target forever. That will not fail a tolerance-based dB test, but it does mean the processor never passes audio untouched after it has once limited, and with a slow attack it may stall short of a tiny knee reduction. How the smoothing currently ends up there still needs a look in the processor itself.

For recovery I want a bit-exact check, not a near-equality in dB, because "unity" should mean unity. The setup is ratio 1, so only the limiter acts. It gets a full-scale 997 Hz sine for the first fifth of a second, then 0.7 amplitude, below the ceiling, for the rest of two seconds. From one second in, the output must equal the input shifted by `latencyFrames()` frames, which is `latencyFrames() * 2` interleaved samples for stereo. `gainReductionDb()` must also be exactly 0. I run it at 44100 and 96000 Hz, because per-sample coefficients differ with rate and a rate-dependent stall could hide at one of them.

For the knee I choose threshold −30 dB, ratio 3, a 24 dB knee, a 500 ms attack and a constant input at −39 dB. That sits 3 dB into the knee, where the quadratic curve (1 − 1/ratio)·into²/(2·knee) gives about an eighth of a dB. Four seconds is eight attack times, so a correct follower is fully settled. I compute the expected value from the actual first sample over `fullScale` rather than from −39 exactly, since quantisation shifts the level slightly. I allow 1% of the curve, which is tight enough to catch a follower that freezes short.

Any fix in the gain smoothing must let these pass without breaking the existing attack/release shape tests. The release has to snap to exactly unity once it is close enough, and the attack must keep moving even on very small differences.